When an update runs, the worker asks the window for the selected firmware midway through its steps. That is a round trip to the window's thread, and the answer can differ from what the user saw when they pressed Save. If the window is already gone, the answer comes back as "nothing selected". The update should use exactly the firmware entry the user had chosen at the moment they started it. The update should never need to ask the window which file to write.

Today OnProgramCardSave and OnEscFirmwareSave both call a parameterless StartUpdate, and the worker's check step calls back into the view through SelectedFirmware. On the logic side, that call hops over via bridge.Call to read the combo's index and item text together. If the call yields nothing, the result is an empty ListSelection. So the choice is read late, on another thread, and it can change or vanish between the click and that step. I want the choice captured once, on the window's thread, at the moment the click is handled.

StartUpdate will take the ControlId of the list that belongs to the save action: ProgramCardFirmwareCombo or EscFirmwareCombo. Right after endingPolicy.BeginUpdate it reads SelectedIndex and ItemText directly, since it is already on the window's thread, and passes the text to session.StartUpdate as a QString. When nothing is selected it passes an empty string. The update then refuses on isEmpty, which takes the place of the old index < 0 check. I could instead keep SelectedFirmware and call it up front, but then the UpdateView interface would still carry a query the worker no longer needs. Dropping it makes the view a sink for status and messages, apart from FlashAboutToChange. The cost is that SelectedFirmware and its override go away.

The rest follows from that. UpdateRun takes the firmware name in its constructor. RunUpdate and StartUpdate on the session take it as an argument. Test views lose their stored selection. Tests should pin down three cases: a named missing file is refused without touching flash, an empty choice is refused, and a valid name completes.